Reading a record's creation stamp is slower than it needs to be. The time part goes through parse_time character by character, while the date beside it is already read as a single word. I want the stamp's HHMMSS time read word-wise as well. It must give exactly parse_time's result, including -1 for hours above 23 or minutes or seconds above 59.

The dates code already reads a JJJJMMTT date from one 64-bit word in ymd_word_date, once words::all_digits has vouched for the word. For the time there is only parse_time on the text. So a 20-byte stamp gets checked byte by byte for digits and then has its six time digits parsed again. I am adding a companion for the time. It takes a word already known to be all digits and reads only its first six bytes as HHMMSS. On little-endian it takes the hours, minutes and seconds from the lanes of words::digit_pairs, at bytes 0, 2 and 4. On big-endian it falls back to per-digit arithmetic. It then returns -1 when hours > 23, minutes > 59 or seconds > 59, and otherwise hours*10000 + minutes*100 + seconds. That formula has to match parse_time's encoding, and I still need to confirm that it does.

The caller, read_creation_stamp, will load the date word and the word starting at the time offset, plus the last eight bytes of the stamp. It will test all three with all_digits, so the two trailing bytes the time helper ignores are still covered. The test should run every HH, MM and SS from 00 to 99 against parse_time. It should also cover edge dates against parse_date, and put a non-digit at each of the 20 places, expecting digits false and -1 for both the date and the time.